Today the repair command refuses an AVI file whenever --reference is given. It fails with a usage error saying an AVI needs no reference. So when an AVI's stream descriptions are overwritten, the repair stops with error 107 and there is nothing the user can do about it. It should accept a healthy AVI recorded with the same camera and settings as a reference and let the repair go through. When error 107 hits an AVI and no reference was given, the failure message should point the user to that option.

Separately, --quiet should really silence the engines' diagnostic lines, so a successful quiet run prints nothing at all.

Right now runRepair checks looksLikeAvi on the input and, if a reference was passed, rejects the call with printFailure "usage" and kExitUsage. The reference string is then forced empty for AVI, and the AVI engine lambda calls retrieveAudioVideoSamplesForFileAtPath with only the input and the temp path. For movies, reference falls back to the input itself when none is given. That fallback must not apply to AVI: an AVI with no reference should keep an empty reference. So I compute reference as o.reference for AVI and keep the old fallback for movies.

Because the AVI path now takes a user-supplied file, I check it up front with fileExistsAndIsReadable. If it fails, I report "cannot read the reference file" and return kExitEngineBase + 5, matching the code the usage text lists for error 105. The existing samePlace guard already covers a non-empty reference, so an output that collides with the AVI reference is caught with no extra work. The engine lambda now captures reference and passes it as a third argument. That means the RepairFileAvi method signature has to grow to accept it and use it only for stream descriptions it cannot read itself. That engine change still needs doing alongside this one.

For the hint, I append text to err.reason() only when avi, err.code == 107 and reference is empty. If the user already gave a reference, repeating the suggestion would mislead them. The combined reason goes to both the JSON failure and the plain stderr line. The exit code mapping stays as it is, so 107 still yields 17.

For --quiet, I install a no-op setLogSink before the repair starts, so engine diagnostics disappear while errors still print. The usage text needs updating in both the repair description and the exit code 17 note.

The tests should check three things. A quiet AVI run with a reference exits 0 with empty stdout and stderr. An AVI whose strl region is scrambled exits 17 with "healthy AVI" in stderr. With a healthy AVI passed via --reference, that same file repairs to broken_repaired.avi.